In the stop-during-save test, the check for the CLI's "stopped by SIGINT/SIGTERM; removed N unfinished temporary file(s)" message builds the expected text inline inside EXPECT_NE. This is hard to read. It should be easier to read and keep the same meaning, so that a failure still prints stderr.

Right now the test puts the whole expected message together inside the EXPECT_NE call. The text is "tvcpix-cli: stopped by ", then SIGINT or SIGTERM depending on c.signo, then "; removed ", then c.holds, then " unfinished temporary file", then an "s" only when c.holds > 1, then a newline. The clang-format wrapping spreads this across several lines and pushes the << r.err onto its own line, so the intent is buried. I'll build the string first in a named const std::string, stopped, and then write a single EXPECT_NE(r.err.find(stopped), std::string::npos) << r.err.

I'll fold the plural ending and the newline together, as "s\n" or "\n", which produces the same bytes as before. The edge case to keep is c.holds == 1: it must still match the singular "file" followed by the newline. The trailing newline stays part of the match. The assertion should still pin the exact message for each signal and count, and stderr should still print when it fails. The exit-code check and the file checks that follow it stay the same. The Qt window test is being tidied in the same way, turning QVERIFY into QCOMPARE so failures show the values, but that does not touch this check.